The desklet object is one flat bag of fields: skin settings and event statements, mouse and keyboard input, side-flip state and the script engine all sit side by side. Its header also lives under the host layer, although the automation objects and the runtime code use it as a model. I want the desklet's state grouped by purpose and the desklet declared as part of the model layer. The script-facing main object should keep behaving exactly as before, with the same properties, statements and message-box title, so skins see no difference.

Right now TVorelMain reads the desklet as one flat object. The getters return desklet_->mouseX, wheelScrolls, lastKey, lastKeyCode, activeSide, changeToSide, skinName and the others directly. GetActiveLayer checks currentLayerId against kNoLayerId before looking the layer up. MultiMedia builds its path from resourcePath, and Alert titles the message box with skinName, or "Vorel" when that is empty. The statement properties use a template over a pointer-to-member of TDeskletObject, and the dispatch table aliases D to TDeskletObject so that its entries can name those members.

The desklet type is being regrouped: settings for what the skin configures, input for pointer and key state, sideState for the flip, and scripting for the engine. It is also being declared under the model layer, so this file first needs to take its include from the new header. Every access here then follows the new grouping. Settings reads go through desklet_->settings, input reads through desklet_->input, and side reads through desklet_->sideState. windowHandle and FindLayerById stay on the desklet itself.

The statement accessors are the interesting case. I could keep the template over TDeskletObject and add forwarding members, but then the flat shape comes back and the point of the split is lost. Instead I key the template on a pointer-to-member of TSkinSettings and dereference it through desklet_->settings. D in Table() becomes TSkinSettings, so the table entries, which probably spell &D::onSelect and the like, keep compiling without edits, provided every statement field really moved into the settings group. If any statement field landed in another group, the compiler will refuse the member pointer, so I don't expect a silent mistake there.

I'm also adding a small static helper that turns an automation IDispatch back into a TVorelMain by dynamic_cast. Other code can then recognise the main object it was handed without casting blindly. For any other dispatch object it returns null, and callers have to handle that.

Edge cases stay where they were. GetActiveLayer must still return Nothing both when input.currentLayerId is kNoLayerId and when the id no longer resolves to a layer. Alert must keep falling back to "Vorel" for an empty skin name. Unbind still clears desklet_ and layers_, so nothing new touches the desklet after teardown. The other places that use the desklet follow the same move, with fields such as pressedLayerId, enteredLayerId, onKeyPress, keyPressAnim and scriptEngine, in the exports, the layer click and press handling, and the dispatch tests, though the click handling also reports a failed flip or effect to errorLog and the exports tests gain new cases. I still need to check that the fields I left unqualified here, windowHandle and FindLayerById, remain top-level members in the new header.

The tests should pin down that a statement written through the dispatch table lands in desklet settings and reads back unchanged. They should also cover the mouse, key, and side getters reflecting the input and sideState values, and that the active layer is Nothing without a current layer. For the new helper, a test should check that it returns the object for a main object and null for a different dispatch object, such as a layer wrapper.